The test of targets that cannot be replaced also checks what happens with missing files: reading and deleting a file that is not there, and creating one in a folder that does not exist. These are a separate concern. When one of them fails, the failure shows up under the wrong test, and that test's final folder listing covers both concerns at once. I want the missing-file checks in a test of their own. That test should also confirm that these failed operations leave nothing behind in the folder.

Right now BersagliCheNonSiSostituiscono ends with an inner block that builds a path for "manca è.txt" and checks three things. First, leggi on that path fails with the file named and a clean reason. Second, cancella on it fails the same way. Third, crea under "nessuna cartella\\a.txt" returns nullptr with a clean reason. After that block, the test checks that the folder holds exactly "[bloccato.sim][protetto.dat][x.sim]". So the missing-file checks borrow a folder already filled by the cases of targets that cannot be replaced. Their own effect on that folder cannot be told apart from the rest.

I am moving the block into a new fixture test, FileMancanti, with the same three checks. I am keeping the printed text of the leggi error, because it shows the system's message for a name with an accented letter. Then I am adding a listing check that expects an empty string. That only makes sense if each test gets its own folder, which the fixture probably provides; I still need to confirm it before relying on an empty listing. The original test keeps its listing check unchanged, because the missing-file checks never created those three names.

I considered keeping the block where it is and just adding assertions. That would still report missing-file failures under the wrong test. The empty-folder check pins down that a failed crea in a missing subfolder leaves no temporary file or stray entry in the parent folder. Because crea's pre-checks are being moved into sostituibile at the same time, this new test also guards that path. A missing target must still get to the point where the missing folder is reported as an error.